When the configuration image file cannot be written, programming stops with only "配置文件操作失败!" and the operator cannot tell why. The message should also give the system's reason, with the file's path, on its own line. The image file should also go in a folder the user can write to, rather than always next to the executable.

Today TQtOperator::ShowMessage passes the text and caption unchanged to form_.MessageBoxes().Show, so the file fault shows only the bare text. The device context carries a FaultCause string. I make RunDeviceProgramming point faultCause_ at it while ProgramDevice runs, and clear the pointer when it returns. The form can then offer ImageFaultCause(), which returns an empty string when nothing is held. In ShowMessage I append "\n" plus that cause only when the text equals kTextFileFault and the cause is not empty. Other messages stay exactly as they are. I add this at the operator level, not inside the device logic, so that the wording stays in one place and the message constant stays untouched.

FormCreate currently builds ConfigFilePath from ExecutableDirectory() alone. I pass that directory through ImageDirectoryFor together with UserStateDirectory(), which needs the ImageFolder.h include. Whether that helper picks the right folder still needs a look.

The test should use an unwritable path and check three things. The box has exactly two lines: the original text first, then a second line holding the path and "No such file or directory". No read-related wording appears. ImageFaultCause() is empty once programming ends.